The MP4 tag reader and writer keep their own private helpers for FFmpeg text handling: a check that tag text is valid UTF-8, a fallback that turns old QuickTime Latin-1 text into UTF-8, and a small owner for the option dictionary passed when opening a file. Other FFmpeg-based code needs the same behaviour, and separate copies would drift apart. I want these helpers in one shared place that the MP4 code and other FFmpeg users can call. Tag reading, tag writing and file opening must behave exactly as they do today.

Today this file defines three helpers in its anonymous namespace. Options owns an AVDictionary pointer. It cannot be copied, it frees the dictionary with av_dict_free when destroyed, and it exposes Set and Address so MP4ReadExx can pass the format and protocol whitelists to the open call. IsUtf8 runs av_utf8_decode over the bytes with AV_UTF8_FLAG_ACCEPT_NON_CHARACTERS and fails on the first invalid sequence. Latin1AsUtf8 copies ASCII bytes unchanged and turns each high byte into a two-byte sequence. SetTag refuses text that is not UTF-8. GetTag keeps valid text as it is and sends anything else through the Latin-1 conversion.

None of this is specific to MP4. Any code that opens files through FFmpeg needs the same owned options dictionary, and any code that reads or writes FFmpeg metadata meets the same UTF-8 question. Other readers probably want these helpers too, so I'm moving them into a shared ffmpeg namespace: one header for the dictionary owner and one for the metadata text functions. I'm not copying them into each user.

I'll also merge the pattern GetTag uses into one function, AsUtf8. It returns the text unchanged when it is valid UTF-8 and converts it from Latin-1 otherwise, so every caller gets the same fallback without writing the condition again. IsUtf8 stays available on its own because SetTag must reject bad input, not repair it. Writing has to stay strict while reading stays lenient, and that difference should remain visible at the call sites. I'm renaming Options to OwnedDictionary, since the type is only a dictionary owner and may later be used for metadata as well as open options. Its interface stays Set and Address, so MP4ReadExx only changes the type name.

The edge cases carry over exactly. An empty string counts as UTF-8 and comes back empty. SetTag still treats empty text as removing the tag, and GetTag still reports no tag for a missing or empty entry. Non-character code points still pass as UTF-8. A Latin-1 byte such as 0xE9 must become C3 A9. Text that is already UTF-8 must never be encoded a second time, because GetTag depends on that. Once this file no longer calls av_utf8_decode itself, its includes need a look: the libavutil string header may only be needed in the new header now. The string_view include is still used by GetTag.

Tests for the shared pieces should cover these cases. IsUtf8 should accept ASCII, multi-byte UTF-8 and the empty string, and reject lone continuation bytes and truncated sequences. AsUtf8 should pass valid UTF-8 through byte for byte and convert high Latin-1 bytes as described above. OwnedDictionary should store values that av_dict_get can read back through Address, and should free its dictionary when it is destroyed. The existing MP4 tag round-trip tests should keep passing without edits, which confirms the move changed no behaviour.